Reading a folder path as a file returns an empty file instead of failing, so callers cannot tell a directory from an empty file. Rewriting an existing text file also resets its permissions to the defaults, undoing whatever mode the user set. Both should behave correctly.

ReadFileBytes opens an std::ifstream and drains it through istreambuf_iterator. It only returns nothing if the open fails or bad() is set. On a directory the open can succeed and the read just produces no bytes, so the caller gets an empty string. Switching to fopen/fread and checking ferror after the loop lets that read error show up, and the function can return nullopt.

WriteFileAtomically writes a temp file and renames it over the target. The temp file gets default permissions, so a file the user restricted loses that mode. Before the rename I copy the old file's permissions onto the temp file, but only when status() succeeds and the target is a regular file. A new target skips this step, and a failed permissions call is cleared rather than failing the write. Tests should check that a directory and an absent path both return no value, and that a file set to owner read/write keeps exactly that mode after a rewrite.